Calling Redraw on the editor only schedules a repaint today. Anything the frame computes, such as the camera's look-at point or the wrapped heading angle, stays stale until the event loop runs. Code that reads those values right after Redraw returns, like NewScene followed by a read of CameraTarget, sees old numbers. Redraw should draw the frame at once so that those values are current when it returns.

At present ViewportPanel::Redraw only calls update() when gl_ready_ is set. The real rendering happens in paintGL, which sets drawing_, calls SetupViewport and runs renderer_.RenderFrame. That is where the look-at point and the wrapped angles get computed, so they change only after a paint event. I plan to move that rendering into a helper and call it from Redraw itself. Redraw should do nothing when gl_ready_ is false, when drawing_ is already set (which blocks re-entry), or when MakeCurrent fails. After rendering it still calls update() so the frame gets shown. To keep paintGL from drawing a second time, and so computing the wrap twice, I want a flag that makes the next paint skip rendering.

That skip only works if the framebuffer keeps its contents. So the widget needs PartialUpdate behaviour, and resizeGL has to clear the flag because a new framebuffer is empty. I'll add a test for two things. After triggering "Neu1" the CameraTarget has to be set without any event being processed. Also each Redraw has to wrap the heading exactly once, 730 to 370 and then to 10. The test skips when there is no GL context.